The CSS white-space style is ignored when HTML is read. Text under white-space: pre still collapses its blanks, and text under nowrap still wraps. Only the nobr element and real pre blocks behave. These styles should take effect for text, form controls, images, line breaks and wbr. Tabs in preformatted text should also stay tabs.

Today the lexer's NoBreak flag, set only for nobr, is the sole thing that decides whether form controls, text, images and BR characters are added as non-breaking. I'm making the lexer also carry the white-space style of the level on top before each symbol is read, with pre and nowrap held separately. A single query then reports NoBreak or style nowrap. In this file, the two AddFormControl calls for select/input controls and for textarea should use that combined query rather than the bare NoBreak. Otherwise a control inside a nowrap span could still break where text around it would not.

The other callers need the same switch: DoBreak, DoBreakBlock, wbr, images and panels. Text tokens also need care. The lexer reads a block's first text under its parent's style, so the reader should decide by Top() when adding the token. For the same reason, the paragraph level has to be pushed before its first text is read. A test should cover a select inside a nowrap element staying on the same line as its neighbours, and tabs kept in style-pre text.